When a formula nests brackets or functions deeper than the interpreter follows, the tooltip on the formula line currently gives a generic or misleading syntax message. It should say that the nesting is too deep, and at which position. That way the user understands why a formula that looks valid is rejected.

In SyntaxLine, the interpreter's syntax report gives a position. If that position lies past the end, the function reports that the formula ends too early. Otherwise it looks at the character at position-1 and tries to explain it, for example a letter run followed by '(' that reads as a function name. Nothing there tells the user that the interpreter stopped because nesting exceeded its limit, ComplexMaxNesting. So a string of many '(' followed by Z probably gets some unrelated explanation. I count the '(' and '|' characters before the failing position. If that count reaches ComplexMaxNesting, I return a message that names the limit through Count.

This is an approximation. Closing brackets are not subtracted, so a long formula with many balanced pairs could in principle trigger the message falsely. That risk probably still needs a look. The check has to run before the function-name heuristics. It needs <algorithm> for count_if. A window test should pin down 600 '(' plus Z producing "Syntaxfehler an Stelle 501: Klammern und Funktionen tiefer". That expectation implies the limit is 500. The test row's formula field then becomes a std::string.